A cached texture is shared by every model or sprite that names it, but each loader can overwrite its title after getting it from the cache. One model's name then leaks onto another's skin. A texture's title should be fixed once, when it is created, and stay the same for everyone who shares it.

Right now COGLHLModel::ReadAsset calls ShareTexture and, if the title is empty, builds one from the holder name and the texture's name, setting path to the same string. COGLMDL always overwrites the title with SkinTitle, and text sprites stamp the frame title onto a picture that may be shared. Because title is a public field that any holder can write after a cache hit, the last writer wins. I want ShareTexture to take the title, pass it to the constructor only when the texture is first made, and have callers read it through a Title() accessor with the field made private. The HL model then computes its title up front. It still fills path from Title() when path is empty, since records name the texture by that string.

Every reader of ->title has to switch to Title(): sprites, player flags, the tests, and any other code that reads it still needs checking. Text sprites keep their frame title in frameInfo only. A test should check that a shared picture keeps its own title ("a") while the frame info says "frame1".